When a picture goes through a chain of geometry calls, such as enlarge, then rotate by a free angle, then shrink, every step computes a full pixel array. A large intermediate picture makes this slow and memory hungry, and most of those pixels are thrown away by the following shrink. The chain should compute only the pixels its final result keeps. The output must stay byte-for-byte identical to running each step on its own. Callers that read the current picture between steps must still see correct pixels, and tests need a way to compare both paths.

Right now Actual_GetStretchPicture builds a column table inline. For each result column it rounds x divided by rx, and it marks -1 where the sample falls past w - 1. It works out the source row per result row in the same way inside the row loop. The rotation then samples the stretched array as its own full pass. So an enlarge-turn-shrink chain materialises the enlarged picture and then the rotated one, and each step fills width times height bytes even though the final shrink reads only a fraction of them. Stretch sampling is separable and purely index-based, so a run of stretches reduces to one column map and one row map. Composing two maps is just indexing one by the other, with -1 staying -1.

I am pulling the per-axis sampling out into StretchMap. The existing stretch and the deferred path then share the same rounding, so results cannot drift. ComposeMaps chains maps. A DeferredPixels record holds the base bytes, the pre-turn maps, at most one turn (angle and turned size), and the post-turn maps. The alternative would be fusing specific call pairs inside the engine. That does not cover arbitrary chains, while maps compose for any number of stretches on either side of the turn. I allow only one turn per record. A second turn materialises first, because the point of the second rotation depends on computed pixels, and composing rotations through nearest-neighbour sampling would not reproduce step-by-step output. MakeResultShape gives the settings and palette without allocating pixels, so a deferred step doesn't pay for an array it will never fill.

The edges need care. A -1 in any map must propagate to the background index. Actual_ComputeDeferred has to check that every map stays inside what it reads: the pre-turn maps against the base size, and the post-turn maps against the turned size. Anything that touches pixels, such as Current(), non-deferrable transforms, and the end of a chain that returns a result, must call Materialize first. Anything that only needs dimensions should use CurrentSetting so it doesn't force computation. I also reformat the declarations of MakeResultPicture and Actual_GetTrimPicture here; their signatures stay the same.

Tests should run the same chains with DeferGeometryForTesting on and off and compare the bytes exactly. That covers stretches only, stretch-turn-stretch, two turns, shrinks that sample past the source edge, and reading the current picture in the middle of a chain.